Entering a winning combination in the check dialog is slow. After filling a field I have to press Enter or Tab to reach the next one. Enter never runs the check: in the last field it only moves the focus to the check button. Typing a whole combination in one go should carry on to the next field by itself, and Enter from any field should check what the fields hold. It is the one command the dialog is for. The sum dialog's fields should move on the same way.

Today the dialog's eventFilter catches Return and Enter on each field and swallows the key. It moves the focus to field k + 1, or to check_ after the last field. That keeps the dialog from pressing a button, but it means Enter never checks anything, and the user has to step through the fields by hand. I want Enter in a field to call runCheck() directly and still return true, so the key is not handled twice. I also want check_ to be the default button, so Enter on the button, where typing ends, runs the check as well. The clear button already has autoDefault turned off, so it does not steal Enter.

For moving on when a field is full, I would rather not add more key handling to this eventFilter. I'll use a small reusable helper, moveOnWhenFull, from ui/widgets and apply it to each field. SumDialog::makeField needs the same helper, so both dialogs behave alike. After the last field the focus should land on check_. Typing into a selected field should replace its text and then move on.

Separately, setWinningCombination can never fail, so it returns void now. The (void) casts and the QVERIFY/ASSERT_TRUE wrappers at every caller have to go. The test should type a full combination digit by digit, such as 01020304050309. It should confirm that the fields fill in order and the focus ends on cmdSpoglio, with no result line yet. Enter there should give the 5+1 result. Retyping field 1 should move the focus to field 2, and Enter there should check the edited combination without raising any prompt.